The trips-reply peak benchmark still treats the simdjson single-pass decoder as a trial engine that lives in its own header, and describes `decodeJson` as a Boost.JSON document walked into records. Neither is true any more: the single-pass decode is now what the app runs through `decodeJson`. The benchmark should measure that decode as the main case and keep the document path (a Boost.JSON document in an arena, walked by `decodeValue`) as the comparison. Before timing, it should still check that both paths produce records that encode to the same text. The point is that the peak-memory and time numbers stay meaningful.

Today `BM_TripsReplyPeak` passes `decodeJson<TripsResponse>` to `tripsReplyPeak`, and its comment calls that the Boost.JSON document engine. `BM_TripsReplyStreamPeak` first compares `encodeJson` of `stream::decode<TripsResponse>` with `encodeJson` of `decodeJson` on `bigTripsReply()`. If they differ it skips with "the engines disagree"; otherwise it times the stream decoder. Now that `decodeJson` is itself the one-pass engine, that comparison checks the engine against itself, and the `stream::decode` and `StreamDecode.h` names the file depends on probably stop being the right way to reach it.

I'll leave `BM_TripsReplyPeak` calling `decodeJson` and only reword its comment. In place of the stream benchmark I'll add a small `viaDocument` helper. It opens a `json::monotonic_resource`, parses with `parseJson(text, &arena)`, and returns `decodeValue<TripsResponse>` of the result. This is the path the coding layer still exposes, so it is the natural baseline, rather than building a separate Boost-only decoder.

The arena is destroyed when the helper returns. That is fine only if the decoded records own their data. `decodeValue` should copy strings and payload values out of the document, but that still needs a look. Because `tripsReplyPeak` times and measures the whole callable, the document parse and the arena both count toward the peak, which is what makes the comparison fair.

The agreement check stays in place: encode the output of both paths and skip with "the two paths disagree" on a mismatch. The simdjson DOM benchmark in this file probably got `simdjson.h` through the removed include, so I'll include it directly. The registration changes only in the renamed benchmark.

Real agreement coverage belongs elsewhere: the equivalence test over mutated inputs and the fuzzer comparing error paths and reasons. This check only guards the sample reply, so a timing is never reported for records that differ.